Dragging the border above the bottom panel does not resize it the way it should. The panel's height does not follow the pointer, and the new height is not reliably applied while dragging. Pulling the border up by some pixels should make the panel exactly that many pixels taller. That height should be kept in the settings and restored at the next start.

Right now on_motion maps the pointer into the main window's client coordinates. It asks for the main window's client height minus that y, so the height is measured from the bottom edge and not from where the drag began. Any offset between the press point and the panel's top is lost, and the panel jumps when the drag starts. The request also goes out through QueueEvent with a heap-allocated event, so it is only applied later. Several motions can pile up, and the resize lags behind the pointer. I'll record the pointer's y and the panel's height in on_down. Each motion then asks for from_height plus from_y minus the current y, which is the drag delta, and the event is handled at once with ProcessEvent.

Handling it synchronously means I need a guard for a panel with no parent or a main window being deleted. A destructor releases the mouse if the sash still holds capture. A test should drive down, motion and up events on the border, ending 100 pixels higher. It should check that the panel grows by exactly 100, that the editors' area plus panel plus one pixel fills the client, and that VISOR_ALTO is saved and read back on the next start.